The export misses values that the text extraction finds. When a value is broken across two lines at a hyphen, it stays in the exported PDF. That covers a date range set as "15-" then "19", a URL split after its hyphen, and a name hyphenated at the line end. A value in Chinese, Japanese, Thai or a similar script also stays in place when it sits inside a run of text, because nothing marks where it begins or ends. Every value the user was shown must be replaced, or the export leaks it.

Today the page's words are joined into one string. A space goes between two words unless the first has no space after it and runs on into the next. Surfaces are searched in that string: find_surfaces gives the apart spans and glued_spans gives the ones glued to a neighbour. At a line end the next word is on another line, so `runs_on` can't hold and a space always lands there. "15-" followed by "19" reads "15- 19", and a hyphenated word reads as two pieces. The extraction side now joins lines at hyphens (the new `lines_joined_at_hyphens`), so the values handed to the export can hold text that the joined string never contains.

Keeping the hyphen at every line end would be wrong, and so would always dropping it. Each is right for some values and wrong for others, and the plain spaced reading is still the right one most of the time. So I read the page three ways: spaced, hyphen kept, hyphen dropped. A hyphen counts only where the word ends a line, meaning it has no space after it and the next word is on another line. I accept hyphen-minus, U+2010, U+2011 and the soft hyphen, and a word that is nothing but a hyphen doesn't count. I search each reading, map each hit back to a first word, a byte offset in it, a last word and an end offset, then merge. Sorting by place, then longer first, and keeping only those that don't overlap the previous kept span gives earliest and longest across readings. Each reading records how many bytes of each word it holds. That lets me reject a hit that starts or ends on the space between words, or on a hyphen the reading dropped.

Glued spans come only from the spaced reading. Their neighbour boxes come from `box_at`, and in the other readings a line-end join is not a real glue on the page. For scripts written without spaces, I treat a surface of two or more characters as apart at an end whose character belongs to such a script, which I check with `g_unichar_get_script`. A single Han character stays glued unless it stands alone, or it would match inside every word. Apart and glued hits each go through `earliest_longest` before the glued ones that overlap an apart one are thrown out. I also skip matches that begin on a UTF-8 continuation byte.

With spans in word terms, `boxes_of` and `replace_in_words` no longer need the joined string. For each word I keep how much of its text is already copied. A value appends the text up to its start and then the placeholder, marks its words replaced and fully consumed, and sets the last word's copied offset to the value's end. Leftover text is appended per word at the end. A dropped hyphen then disappears with the value, which is what I want. The merge into one word over the joint box still walks the spans from the back and stops at a line change.

In `value_places`, a glued place with no character boxes is still dropped. Apart places keep whatever boxes they have, as before.

Tests should cover these cases:
- "15-"/"19" on two lines matched by "15-19", becoming one placeholder across both words.
- A hyphen-broken word matched by its whole form, with the hyphen gone.
- A multi-character CJK value inside a run replaced, while a lone Han character inside a word is not.
- Where two readings both match, the longer or earlier one wins with no double placeholder.
- A value that begins in the word another ends in.
- Non-ASCII surfaces never matching mid-character.